Reading a WAVE file whose data chunk is larger than any sound buffer can hold still goes ahead: the data is read and then found unusable. Such a file should be refused as unreadable up front, before any of its data is read, and the refusal should be documented.

Today ReadWaveFile descends to the data chunk with pf::RiffDescend. Per the existing comment, the descent checks the chunk's size against the file, so the block can never be larger than the file. Nothing compares that size with what a sound buffer can hold. A file whose data is genuinely that large gets its data read in full and then fails later. I add one check right after the data chunk is found: if dataChunk.size exceeds pf::kSoundBufferMaxBytes, return through fail(), like every other bad-file path. That needs the mixer header. Checking here rather than at buffer creation means nothing huge is read first. The bound is strict, so a chunk of exactly the maximum still passes.

The header comment on ReadWaveFile should say that oversized data counts as an unusable file and returns 1. The test uses a sparse file that is truly as long as its header claims, so only the size check can reject it. The data chunk is one byte over the maximum. The test expects 1, with format and data set to null and dataSize 0. It also checks that LoadObject falls back to the named resource, or to the message box, like it does for any other unreadable file.